The monitor test for a caught pulse only checks that the red mark appears somewhere in row 37. A mark drawn at the wrong time, or smeared across the whole row, would still pass. The test should prove the mark sits at the pulse's own moment and nowhere else in the row. It must still pass now that the window opens at a different size.

At present the test zooms the diagram to all, grabs it, and looks for the colour 255,70,70 anywhere inside RowRect(37). It also checks that the colour is absent from row 36. That catches a mark on the wrong channel but not one at the wrong time. The window's default size is changing to fit the screen, so row 37 may no longer lie inside the visible diagram. I call EnsureVisible(37) first and assert that the row rect is contained in the diagram's rect, so a clipped row fails clearly instead of giving a misleading pass or fail.

To pin the position, I work out the pulse's column as the row's left edge plus 100000 microseconds divided by UsPerPixel(), rounded. I expect the red colour in a one-pixel-wide strip at that x. Outside a 5-pixel margin on the left and a 4-pixel margin on the right, the rest of the row must be free of it. The margin allows for rounding and line width. The row 36 check stays as it is.